The string index converts keys to text through a UTF-8 helper that lives inside the transducer library and its `vandrel` namespace. That couples our index to transducer internals. The helper should be a project-level utility that the index uses, with identical output.

Right now `range`, `successor` and the match stream in the string index all include the transducer's UTF-8 header. They call `vandrel::utf8::to_text_lossy` to turn the raw key bytes from the stream into a `KeyId`. The conversion is ours to own, so I'm moving the helper under storage and into our own namespace. I'm doing this rather than keeping a forwarding header or a `using` alias in the transducer directory, because then the helper would have two homes. Both callers already sit inside `quembrel` or `quembrel::string_index`, so an unqualified `utf8::to_text_lossy` should resolve through the enclosing namespace. I need to confirm that nothing named `utf8` inside `string_index` would shadow it.

I also need to hunt down every other use of `vandrel::utf8`. That includes any code in the transducer itself, such as the Levenshtein automaton, which probably uses it. Those uses will either break or need the new include. Behaviour must not change. A test should check that invalid byte sequences still come back with the same lossy replacement, and that `range` and `successor` return the same text and ids for keys that are valid and keys that are malformed.